The helper that gives a bitmask of the skeleton pixels among the next sixteen in a row is copied word for word into two source files, each with its own SSE2 include. Keep a single shared definition so both scans use the same code and cannot drift apart.

Today the branch-point labelling pass and the ridge ring scan each define a file-local `zero_bits`. It sets bit k where row[k] is 0, for at most 16 pixels. When count is exactly 16 it takes a single SSE2 compare and movemask, and for shorter tails it falls back to a scalar loop. Both copies are identical, and each file pulls in emmintrin.h only for this helper. The skeleton header is the natural place for it, because zero is what marks a skeleton pixel. The labelling file already includes that header; the ring scan file has to start including it. I'll make the helper an inline function there named `kv_skeleton_bits16`, with the SSE2 include guarded in the header, then delete both local copies and their includes.

The behaviour has to stay exactly the same. Callers pass min(16, columns − 1 − c), so the 16-byte load happens only when sixteen bytes really remain. A test should check that the SSE2 path and the scalar path give the same mask for count 16, and should cover short tails and rows where every pixel or no pixel is zero.